The mirror export goes wrong in three ways. A component waiting in "tempMirrorPCU", whose licence the user has already agreed to, can be deleted by a run that never read the main list, such as a dll-only run or one where the main list answers 404. When a chain level holds several records of one type, the mirror should take the one built on the level below, as clients do, and never fetch the others. A level where no record links should be refused, leaving the mirror as it was. An abort while the dll list is fetched should end the run as an abort only, with no error notice and no change to the mirror.

Start with the waiting components. As I read the current description of `RemoveUnlistedWaitingComponents`, it runs after any successful run and deletes whatever waits in "tempMirrorPCU" that `componentList` no longer names by name and build. A run that never read the fetched main list has an empty or unrelated component list, so it would sweep away a component whose EULA status the user has just marked as agreed. I am narrowing the cleanup to runs whose component list came from a fetched main list, and I am updating the comment in the header to match. The code that makes this decision probably lives in the mirror driver and still needs a look.

For chains, `MarkLevelChain` currently asks `FindByLevel` for the first record at each level, whatever its base. If level 1 has an "ENGINE1OLD" built on an older level 0 ahead of the real "ENGINE1", the mirror fetches a package that doesn't link, and its list either lists the wrong link or leaves an unnamed file beside it. I am changing the walk so that above level 0 it looks for the first record whose base, compared as an unsigned 32-bit number, equals the build of the record chosen below. If none links, it still marks the first record at that level, so the list writer sees the break and refuses the chain. The alternative would be to stop quietly at the gap and publish a shorter chain. I reject that because it would pass a broken upstream off as a complete one.

For aborts, the loop in `PerformMirror` goes through each format, and a fetch cut short by the stop button looks the same as a list that failed. The run then goes on to "dylib" and raises an error notice. The fix is to check `abortFlag` before each fetch and to return `UPD_ERR_INTERRUPTED_BY_USER` straight after the loop, before any handling of unfetched formats. That way, nothing already published is touched.

Now the tests. For waiting components, I serve all three formats with "PROGRAM_x64" offered and request it in `mirror.components`. Then I find the ".inf" status file, agree to it with `UpdChangeEULAStatusAsAgreed`, and expect two files to wait. Two cases must leave that folder byte-for-byte the same: a run where the main list answers 404, which yields `UPD_ERR_MAIN_LIST_UNAVAILABLE`, and a dll-only run. Last, a fetched main list that no longer offers the component must empty the folder.

For chains, the test checks that the published DAT list holds exactly ENGINE0, ENGINE1, ENGINE2 and UP_HASH in that order, and that ENGINE1 carries base=1000. It also checks that exactly four files sit in the mirror, that no request ever named "engine1old", and that each section's file holds the bytes of the right served kup. A second upstream, whose only level 1 record is built on 1090, must fail with `UPD_ERR_MIRROR_COPY`, raise that one notice, and leave the mirror files unchanged. A small helper to pull section names out of the list text keeps the order check readable.

For the abort, the dll list requests stall through the fault control file. A host thread watches the peer's requests made after the earlier run, calls `UpdAbortUpdate` once a GET for "/dll/update.ver" appears, and gives up after 30000 polls of 1 ms each so the test cannot hang forever. The run must return the abort code with no notices, request nothing under "/dylib/", and leave the mirror as it was before. I am also adding a helper that lists folder entry names for failure messages, and the chain test's use of `std::pair` needs `<utility>`.